Two cases in the serial simulator's test suite overlap. One sends a single count request and checks that the request and reply are logged byte for byte. The other sends two requests back to back under a long framing gap to show that frames end by their length. It only checks the kinds of the logged frames, not their bytes or how many there are. I want one case that covers both: two requests sent together, both replies coming back in order, and the log holding each frame whole and in order. That gives less duplication and a stronger check of framing.

Today `requestAndReplyAreLoggedByteForByte` opens the client port and sends `kCountRequest`. It reads the 12-byte count reply and waits for two frames. It then checks that the log has exactly two entries, a received Register frame matching the request and a sent frame matching the reply, with the request's `lastByte` not after the reply's `firstByte`. `backToBackRequestsAreFramedByLength` opens the port again and sets line settings whose second field the comment calls a long framing gap. It sends `kIdentRequest` joined to a 12-byte command frame and reads the ident reply plus five bytes. It waits for two received frames, then only checks that `log[0]` is Register and `log[2]` is Config. It never checks the log size or the bytes of the second request, so a frame that was split or merged wrongly could still pass as long as the kinds came out right.

The second case does not check what the first does, so I am merging them. I'll keep the count exchange rather than the ident one, because the count reply bytes are the ones the byte-for-byte check already pins down. I'll pull the command frame out into a `kStatusRequest` constant so the test can compare the logged bytes against it by name, and hold the count reply in a local to avoid repeating its hex. The new name and comment will say what the case proves: two requests sent together are taken by their lengths alone and answered in turn.

The long framing gap is the key condition. With it set, only the expected lengths can end the frames before the 2000 ms gap runs out. So if the count request were not cut at its length, the status bytes would run into it, and the reply stream would differ from the count reply followed by `01 00 00 20 00`. I'll read 12 + 5 bytes and compare the whole stream at once, which also fixes the order of the replies.

For the log, I'll wait for all four frames, not just two received ones, and assert the size is exactly four. That catches an extra or missing entry. Index 0 must be the received Register frame with the count request's bytes, index 1 the sent count reply, and the `lastByte <= firstByte` ordering check stays. Index 2 must be a Config frame whose bytes equal `kStatusRequest`.

This case is probably now the main end-to-end evidence that a plain request and a command frame are framed by length, since the unit table for request lengths elsewhere is going away. The unknown-bytes case that follows stays as it is and still covers frames ended by the gap.